The CelesTrak reader pays a stall on every data row because of how the parsed date cell is handed back. I want rows read faster while accepting exactly the same date cells, rejecting the same ones with the same error, and still testing every date case.

Today `parse_date_cell` is declared in the header and returns a `std::optional<Date>`. `read_data_line` stores that in an `std::optional<Date>&` out-parameter. The optional is built on the stack one byte at a time and then read back whole, and the store buffer cannot forward that. So each row stalls. I'll replace it with a file-local `read_date_cell` that writes straight into `rec.date` and returns a bool. `read_data_line` then reports `dated` instead of an optional. The caller needs a look so that it ignores `rec.date` whenever `dated` is false, because a rejected cell may leave it partly written. The comment on the ISO fast path must name the new function.

The declaration leaves the header, so the date table test can no longer call it. I could keep a public wrapper for the test, but that would test a path the reader no longer uses. Instead, each cell becomes the date of a one-line file parsed through `parse`, using the test's `header` plus the cell and ",70.1". A valid cell must come back as `at(0).date`. An invalid one must fail with `SpaceWeatherError::parse(2, "invalid date")`. This covers both the ten-byte fast path and the general path.